The file pop-up menu on the file list and thumbnails is mostly inert. Edit, Rename and Bulk Rename do nothing when chosen. Delete, Print and Refresh, which the viewer's keys also call, only announce themselves and take no action. Users expect these items to work. Edit should open the file in its associated program, or say that no program is associated. Rename should ask for a new name and refuse bad or taken names. Bulk Rename should open the multi-file rename dialog. Delete should send the file or files to the recycle bin and leave a sensible selection. Refresh should reload the list.

Right now the menu form builds its actions and sets shortcuts, such as Delete on the Delete key. None of Edit, Rename, Bulk Rename, Refresh, Print or Delete is connected to anything, though. The slots for Delete, Print and Refresh exist only to emit commandRequested, and the header says they do nothing until the file commands arrive. So I need to connect each action's triggered signal to its slot and give the slots real bodies. I'm adding slots for Edit, Rename and Bulk Rename. Each slot keeps emitting commandRequested first, and I'm updating the signal's comment to say it fires just before a command runs.

Edit is simple. It takes the selected name from frmSide's File1 and joins it to the list path. If AssociatedProgram returns nothing, it shows the critical message. Otherwise it opens the file with the associated program.

Rename loops on an InputBox. It stops if the user cancels, enters an empty name or keeps the same name. A NameProblem from the rename rules is shown, and the prompt comes back. I could just check whether the target exists, but that wrongly blocks a rename that only changes letter case. So I'm using NameTaken, which ignores a target that is the same file. The check and the rename are still separate steps, so I do the actual move with RenameNoReplace. It returns -EEXIST if something took the name in between. Any other failure gets the MS-DOS name message. After a successful rename I refresh the list and select the new name. If the rename came from a thumbnail and the picture viewer is loaded, I also update that thumbnail's tooltip. While selecting the new name in the thumbnail case, I set SelectionFromCode so the selection handlers know the change came from code. Then I call File1_PathChange and, for the thumbnail case, Thumb1_MouseDown to restore its state. The thumbnail index has to be range-checked against Thumb1's size.

Bulk Rename loads frmBulk and calls open() rather than exec(). That keeps it modal without a nested event loop, since the dialog unloads itself when it is done.

Delete has three paths. With no thumbnails and fewer than two selected, it recycles the single file. Then it keeps the same index, or moves up one if the deleted file was last in the list. With several list items selected, it collects every selected path and sends them in one call through JoinSourceList. It then selects the position where the last selected item ends up, but only if that index still exists. When thumbnails are showing, it walks the selected thumbnails on the page. Each one becomes a placeholder labelled "File deleted", moved to the centre of where it was. The collected paths are recycled only if any were selected, and then the thumbnail borders close. In all three cases the file counter label is updated, focus goes back to the list, and if the list is now empty the viewer hides its picture.

Refresh reloads File1, selects the first item if there is one, and updates the counter. Print only emits its signal for now, because printing isn't part of this work.

Several edge cases need tests. Rename should succeed on a case-only change of the same file and be refused for a different file already holding the name. Single delete of the last item should move the selection up by one. Multi-delete should leave the selection at the expected index. Thumbnail delete should mark only the selected thumbnails. Refresh on an empty folder should not set an index. Edit with no file selected should do nothing.